The daily serial log file has no size limit. A line that babbles without pause, such as broken headers repeated with no gap, makes the log grow until the disk fills. Each day's file should stop growing at a configurable byte cap. The file should end with one time-stamped line saying it stopped because it reached the limit, and that line should state the limit in bytes. The file must never exceed the cap, even when several ports write to the same day's file. The next day's file should start fresh with full room.

Today WriteLogText puts the stamp and the text straight into m_file with fputs and fwrite. Dump prints the title and each byte with fprintf. Nothing checks the size. So a babbling line, logging a header failure and a buffer dump for every broken frame, grows the file without bound. I want one choke point that every write passes through. Dump therefore has to build its whole text as a string first and take a timestamp from m_clock, so that both paths end in the same capped write.

The size check has to use the file's real size, taken with fstat on the stream before each write. A byte counter kept per object would not do, because two CSerialLog instances for different ports can append to the same day's file, and neither would see the other's bytes. I hold back a fixed reserve for the closing line. A normal write goes through only if the current size, plus the text, plus that reserve, still fits under the cap. The first write that does not fit emits the stamped "Serial log stopped…" line instead, but only if that line itself fits, and sets a flag that silences further writes. OpenLogFile clears the flag, so a new day gets a new file with full room. The cap setter has to take m_lock, like the rest of the class.

The test should use a small cap of 400 and two loggers writing interleaved into one day's file. It should check that the file stays at or under the cap, that it ends with exactly the stop line, and that it still starts with the first real line. It should then advance the clock by a day and confirm the new file holds the next line normally.